Deleting a card in the address book is final today. A slip of the Delete button loses the record with no way back. I'd like Ctrl+Z to bring back the card deleted last. It must not break the ordinary undo people rely on inside the text fields. While a field still has typing to undo, Ctrl+Z should undo that typing. Once there is nothing left to undo there, or when focus is on a button, Ctrl+Z should restore the deleted card.

The shortcut setup already registers window-level QShortcuts from a table of key sequences and handlers: Page Up/Down, Alt+Home, Alt+End and the rest. So the natural move is to add QKeySequence::Undo to that table with a handler that asks the recordset to bring back the last deleted card. A handler saving the card shown first probably belongs with the recordset code, not here. The problem is the conflict with the text fields. QLineEdit and QPlainTextEdit accept the ShortcutOverride for Ctrl+Z themselves, so the window shortcut would never fire while a field has focus. Alternatively, if I forced it through, it would steal the field's own undo. Neither is right.

I'll follow the pattern keepsPageKey uses. I add a predicate, passesUndoOn, that the event filter checks. For a ShortcutOverride matching Undo, it returns true when the watched widget is a QLineEdit with no undo available, or a QPlainTextEdit whose document has none. The filter then ignores the event and consumes it, so the widget never claims the key and the shortcut fires. Any other widget, such as a button, returns false. Buttons don't override Ctrl+Z anyway, so the shortcut already reaches the window from there. A test should pin down three cases. Typing in a field and pressing Ctrl+Z undoes the typing and leaves the deleted card deleted. A second Ctrl+Z, with nothing left to undo, restores the card. Ctrl+Z from a button restores it directly. I should also add a header comment that explains this.